When text is read aloud, a phrase longer than 999 characters is cut off, so everything after that point is silently never spoken. The whole phrase should be read. Separately, the pauses taken while reading (which a keypress can skip) cannot be checked by tests, short of waiting in real time and guessing. Tests need a way to see, for each pause, how long was asked for and how much was actually waited, so that both long-phrase reading and key-skipped pauses can be pinned down reliably.

Today readPhrase hands speakPhrase only run.substr(0, kPhraseChars), with the comment that this is what translateText takes of one phrase. Anything past 999 characters is dropped without notice. I plan to pass the full run and delete the constant. Before I do, I still need to look at what speakPhrase and translateText do with long input. If the limit really lives there, it should be enforced there, or the text split there, rather than silently truncated in the reader. Text that is "WWW" in any letter case still goes to spellText as before. The hyphen handling after it is unchanged.

pauseUnlessKey loops ms / 50 times and sleeps 50 ms on each step where no key is pressed. I keep that behaviour exactly, but count the steps that actually delayed. When recording is switched on, I append the requested ms and that count. I am adding a small file-local ReadAloudState and a testing namespace, declared in read_aloud_testing.h, whose functions turn recording on or off (clearing what was kept) and return the list. I prefer this to timing the call, which would be slow and flaky, and to mocking TlCrt::delay globally, which would hide which pause was which.

One edge case is a request below 50 ms: it records zero steps waited. Another is a key held for the whole pause, which also records zero waited while keeping the requested ms. Tests should pin down that a phrase over 999 characters reaches the speech side intact. They should also check that a normal pause records waited equal to ms / 50, and that a pending key yields zero.